The game application ignores the players list. At startup it always asks for full screen with widescreen on. It never restores the last player's audio volumes, screen mode or cursor choice, and on exit it saves nothing about the players. The startup placeholder for this and the comment in the exit path both say the work is still pending. I want the application to load the players list and profiles from the save folder before the window is created, so the first screen mode comes from them. The current player's options should take effect once initialization finishes, and the players should be written back on exit.

Today CApplication::Init starts with windowed false and widescreen true. Nothing changes those values before the mode-change callback and the render context are set up. GameApp::Init forces the cursor into mode 1 with its own inline sequence: it sets cursorDisplayMode_, hides the system mouse through OST_HIDEMOUSE, then reads the mouse position and sets it back. PerformExit calls the script's PerformExit and leaves only a comment where the players should be saved. The players' registry now exists as PlayerProfilesManager. What is missing is the wiring from the application into it.

The registry must not depend on GameApp directly. It talks to the engine through an IPlayerEnvironment: music, sound and voice volumes, full screen and windowed state, widescreen and its change notification, cursor mode, desktop size, message boxes and localized text. I will implement that interface as a small class inside this file that holds a reference to the GameApp and forwards each call. Volumes go to CAudioManager::Instance(), and only if it exists. Windowed and widescreen state are read from ost_; widescreen is also set on ost_, while full screen is set through app_.SetFullScreen. Desktop size comes from displayWidth_ and displayHeight_. Text goes to GameApp::Text. An adapter is better than making GameApp itself derive from the interface, because it keeps the registry's vocabulary out of the application class. It also lets the environment be unplugged on its own.

Order matters. The startup screen mode has to be known before the window exists, so CApplication::Init gets a hook, ReadStartupScreenModes, that it calls right after the defaults. GameApp overrides the hook. The override creates the environment and installs it, and it creates a PlayerGameOptions over the registry and hands that to CGameManager if one exists. It passes the version text converted from UTF-16 to UTF-8 with utf8::utf16to8. Then it sets the players file to saveFolder_ plus kPlayersFile, loads the players, and lets GetStartupScreenModes overwrite the two flags. If there is no list, the flags probably stay at the defaults. Applying the current player needs a live engine, so InitCurrPlayer runs in GameApp::Init after CApplication::Init succeeds and the cursor is set. That placement is probably also where a player's cursor choice should win over the forced mode 1.

The cursor logic moves into CApplication::SetCursorMode so both GameApp and the environment use one path. It returns early when the mode is unchanged. It hides the system cursor for modes 0 and 1 and shows it for 2 to 4. Other values only record the mode and re-set the mouse position. The old inline code did the same for mode 1, so startup behavior is preserved.

Lifetimes are the trap. The registry is a singleton that lives until Destroy or the Lua state's close handler. CGameManager also outlives GameApp. Both would keep raw pointers into unique_ptr members of a destroyed GameApp. So the destructor must clear the environment with SetEnvironment(nullptr) and the options with SetOptions(nullptr), each guarded by Exists(). PerformExit saves through SavePlayers, also guarded by Exists(), since the registry may already be gone. The header needs the two unique_ptr members and a friend or accessor so the adapter can reach ost_, displayWidth_, displayHeight_ and the rest. I still need to check how those members are declared.

Tests should pin down several things. A saved windowed or non-widescreen player yields those flags before the window is made. A missing players list keeps the defaults of full screen and widescreen on. The exit path writes the list. Destroying the GameApp leaves the registry's environment and the game manager's options null. SetCursorMode with the current mode does nothing, and modes 2 through 4 show the system cursor.